Paging through other record tables, such as the door entry/exit logs, needs the same filter building and the same page-cursor keying that alarm queries use. The helper that turns a filter into a cache key lives privately in the alarm service file, so other queries cannot reuse it. Make it shared so that every record query keys its cursors the same way.

Today an anonymous-namespace FilterKey in this file joins filter.strWhere with each bound value. Each value is preceded by '\x1f' and tagged 't' for text or 'n' for a number. AlarmQueryElement appends '#' and the page limit to that key, then uses it to look up a Site::AlarmPageCursor under alarmMutex. Upcoming access-log queries will build AlarmFilter objects through the torvel filter module, and they need an identical key. A second private copy could drift from this one, so the function belongs next to BuildAlarmFilter and SelectIds in torvel. There it sits with the small wrappers that expose ContainsClause, AddNumber and ParseNumber to other record tables. I keep the body as it is, so existing alarm cursor keys stay the same.

What has to change here is removing the local definition and calling torvel::FilterKey. The header has to declare it. A test should check that two filters with equal text and values give equal keys. It should also check that a text value and a numeric value with the same spelling give different keys, because the tag character keeps them apart.